The oscilloscope and the FFT collector each carry their own copy of the same bookkeeping for their two "In" pins, one mono and one stereo. Only one of them carries signal: connecting one makes it the active input and drops the other's connections. Each module also answers whether it is stereo and whether it has input, and copies the left display plus either the right display or the left one again. Because this logic is duplicated, a fix to one tap can easily miss the other. Both taps should share one implementation with unchanged behaviour.

Today FFTCollector keeps `mStereo` (starting true) and two atomic counters, `mMonoConnections` and `mStereoConnections`. When the mono pin connects, it increments the mono count, clears `mStereo`, and calls `disconnect()` on the stereo pin if that pin has at least one connection. The stereo side mirrors this. `hasInput` checks the count of whichever input is active. `copyBlocks` clamps n, raises `mBusy`, copies the left display, then copies the right display, or the left one again when mono, and lowers `mBusy`. OscilloscopeModule declares the same three members and the same `isStereo`/`hasInput` pair, so its source file probably repeats the same handlers. That file still needs a look and the same switch-over.

I'll move this into a small class in the shared tap header and give each module one as a member. A common base class between ADspModule and the two taps would also remove the duplication, but it would tie the module hierarchy to a detail about pins. A member object that receives the other pin by reference keeps pin ownership in the module. The busy flag also stays in the module, since the collecting side probably reads it too, so the copy helper takes it as a reference. Clamping stays with each caller because the capacities differ: 16384 for the FFT and 44100 for the scope. The scope's copy also applies the Y gain, so I need to check whether it can use the shared copy as-is or only the connection part.

The subtle case is that disconnecting the other pin may call back into its disconnected handler and decrement that count. Because the active flag is set before the `disconnect()` call, this ordering should hold, and keeping it is important. A test should cover: connect mono, then stereo, and check that the mono pin is dropped, `isStereo` is true and `hasInput` is true. A fresh tap should report stereo without input. While the mono input is active, the right output should equal the left.